The logo box keeps all its state in members looked up by string name, so a misspelt name fails silently at run time and every access pays for a lookup. Its members should be a fixed, checked set that the compiler catches, matching the button bar's approach.

Today LogoBox reads and writes everything through get and set with string names such as "cLogo", "lCreated", "Bmp" and "oXbp". A typo creates or reads a stray member and nobody notices. I plan to declare the full member list once in the header through RT_MEMBER_SLOTS, listing Box, Bmp, cLogo, cText, the positions, lShow, cVersion, oPs, oXbp, the top-string fields, textPos, timeShown, lCreated, lTopMsg and nColor. The implementation then uses at(M::...), so a wrong name stops the build. ButtonBar and PicButton are being moved to the same pattern, and I want the classes to agree. Doing it through the macro keeps the names as members the script side still sees.

While I am in the header I also add two private helpers. The first is shown(), which is true when the box was made and given a picture, because show and hide only have work to do in that case. The second is textColor(), which pulls the colour logic out of draw. The file-missing case has to keep lCreated false and return early. The slot list has to cover every name the .cpp touches, oPs included. A test should create a box with and without a valid file and check lCreated and lShow, and that show and hide do nothing when nothing was loaded.